The preview GUI tests fail on a loaded machine even when the window behaves correctly. They measure wall-clock time and expect a certain tick rate, a second picture within 1.5 s, a close within a second, and a gigabyte GIF within a minute. On a busy CI box, where workers start slowly and memory bandwidth is shared, these limits break while the behaviour under test is fine. The tests should still prove that the window stays responsive during a preview, that a second double click supersedes a slow one, and that closing never waits for a hung worker. They should do this without depending on machine speed.

Right now the preview tests in this file keep a wxStopWatch around each preview and treat elapsed time as evidence. LiveWhilePending takes the pending duration and asks for pendingMs / 100 ticks of the window's 10 ms timer. The refused-file helper also checks that the delayed preview lasted at least 150 ms. The supersede test expects the blue picture within 1500 ms, then pumps until 2600 ms after the slow click and relies on the slow delay being 2000 ms. The close test pumps a fixed 300 ms, wants at least 10 ticks, and wants the close to finish in under a second. Every one of these couples correctness to scheduling. A starved event loop or a slow worker start fails them even when nothing is wrong.

What the tests really mean is qualitative. A window that decoded on its own thread would see zero ticks during the preview. A superseded slow preview must never appear. Closing must not wait for the worker. So I turn each timing check into an ordering or existence check. LiveWhilePending drops its argument and asks for at least one pending tick. That still tells a blocked window (no tick at all) from a live one on any build. The 150 ms floor goes away, since its only job was to make the rate argument meaningful.

For the supersede test I could keep the 2000 ms delay and just raise the wait. But then a slow machine could let the slow picture legitimately arrive before the fast one, and the test would be measuring nothing. I set the slow delay to 60000 instead, far past the 30000 ms wait for blue. If blue arrives at all, it cannot have queued behind the slow file. A 500 ms pump afterwards then checks that nothing from the slow file sneaks in. The check that the busy worker was dropped, using LiveChildren, stays as it is.

In the close test the fixed 300 ms pump becomes a wait for pendingTicks >= 3, up to 20000 ms. That gives real evidence the loop ran during the hang. The close then gets a 20000 ms limit with a message. The worker hangs forever and the preview's own limit is minutes away, so a window that waited on either would blow past that bound anyway. The gigabyte GIF gets 100000 ms, because memory-bandwidth contention can stretch a few seconds into much more.

Other files move the same way. WaitFor's default timeout goes up to 30000 ms. The pointer helpers wait until the X server reports the pointer where it was sent, so clicks land on a busy machine. The batch test's held-back delay grows to 6000 ms. The test app and the bench app share one event-loop runner instead of each defining its own. None of that needs changes here, but the longer default does not reach the bare WaitSettled calls, which pass their own limit to WaitFor.

The wxStopWatch include becomes unused and goes. Edge cases to keep in mind: the one-tick bound must still fail for a synchronous decode, and it does, because the timer cannot fire while the main thread is busy decoding. The supersede check must still catch waiting behind the first preview, and the 60 s versus 30 s gap guarantees it. The tests should pin down responsiveness, superseding and non-blocking close, and none of them should carry a speed threshold.